The command-line shelf tag print is meant to do exactly what the shelf tag report dialog's Print does, but it keeps its own copy of the dialog's rules. It has its own template choice from the registry, its own layout name and caption, its own activity log entries and its own lookup of the SHELF page printer. The dialog is being reworked, and each copy can drift away from it. The log entries, the template picked, the print job name or the error text could then differ between the screen and the command line. Both should share one set of rules so they cannot diverge.

Today `Shelf` builds the layout name "Print Shelf Tag N" itself. It reads the template listing with `ReadRegistryListing`, falling back to the "D" start entry. When nothing is selected and no index was named, it digs `DEFAULT_REPORT` out of the report ini to word its error, then puts together the path under Reports/Misc. Later it writes the "#2 Activate", "#3 Print" and "#2 Close" entries by hand, with a caption of "Reporting" for layouts up to 2 and "Listing" otherwise. It then either exports or sends a PDF to the queue named by `PRINTER_DRIVER` in section SHELF. Every one of these is a rule the dialog also owns, so the tool is a second copy of the dialog rather than a caller of it.

The dialog is moving its rules out of the widget into `ReportDialogModel`, which holds the layout name, the template registry, the printer setting and the log entries, and drives a `ReportEngine` for preview, print and design. The cleaner fix is for the tool to build that same model, with a `StreamMessages` on the error stream and an `ActivityReportLog` over the loaded log settings. It should not refactor its own copy into shared helpers. The tool then opens the model, reads the printer from `CurrentFormatSet`, calls `Activated`, runs `Run::Print` and calls `Closed`. The log order and wording then come from the one place the dialog uses. I pass `false` as the second argument of `RunReport`, which I take to mean the designer switch is off; that needs checking against the model.

The output side becomes a small `ReportEngine` inside the file. Its `Print` either exports to the given format or sends to the printer. The export and printer code moves over nearly unchanged. The printer queue now comes from `dialog.PrinterSetting()` and the job title from `dialog.LayoutName()`, rather than a locally built string. There is no window on the command line, so `Preview` and `Design` simply print as well. The template has already been read by the time the engine runs, to load the records, so the engine ignores the path and printer it is handed. It keeps a page count that the closing "tags on pages" line reads afterwards. The Reports/Misc folder used as the report's base is now written inline, since the local `misc` variable goes away with the old template code.

For the template, `dialog.ChooseTemplate(templateText)` picks the named entry or the registry's start entry, and `TemplatePath` gives the file. I keep `ResolvePath` around it so letter case in folders and file names still does not matter. One edge I must check is a template index that does not exist. The old code raised its own `UserError` naming the index and the layout. I need to confirm the model reports this in a way the tool turns into a failing exit with a clear message, rather than a silent fallback. The empty-queue and unknown-queue errors, and the `Failed` outcome with its status and reason, stay as they were.

The header includes follow the move: `IniFile.h` is no longer needed here, and `ReportDialogModel.h` is. Since the model writes the log entries before each action, an entry that cannot be written probably now stops the command-line print as it stops the dialog's. I think that is the intent, but it is worth a look.

Tests should pin down several things. The command line writes the same three log entries in the same order as the dialog's Print. The default and numbered templates resolve to the right files, and a missing template fails. Exports write their files to the output stream with the right page count. The printer path uses the SHELF queue, with the layout name as the job title.